Today a script's texture load is only charged after the picture has been decoded, so one oversized image decodes in full before it is refused. A script that repeats a request that already failed goes through the whole open-and-decode path again every time. When a second name for an already-loaded file gets the same texture, the log says nothing, so it looks as if the file was never loaded under that name. I want a script's texture load checked against its budget before decoding. A repeated failing request should be turned away at once, each new name should be logged once, and tests should be able to tell how many pictures were actually decoded.

Right now `LoadTexture` does everything in one body. It builds the full path, opens a `sandbox::GameFile` and returns an existing entry on a case-insensitive path match. Next it looks for an entry with the same device, inode and `TextureRequest`, but only when no palette is asked for. Failing both, it creates a new entry, loads it and optionally turns it into a normal map. Only then does it call `script::ChargeHostBytes` with the texture's size. The charge comes after the decode, so a script can make the engine decode a picture far beyond what it may hold and only learn afterwards that it must go. Nothing records a failure either, so the same bad request costs a full open and decode every time.

I want the decode to be paid for up front. The file header gives enough to estimate it. `D3DXGetImageInfoFromFileA` yields width and height, and I take four bytes a pixel. A cube gets six faces at the file's own size. For a flat texture I resolve each side as the loader would: a power of two at or above the file's side when the request is 0 or `D3DX_DEFAULT`, the file's side for `D3DX_DEFAULT_NONPOW2` or `D3DX_FROM_FILE`, otherwise the requested size. Then I halve while it exceeds the device's `MaxTextureWidth` or `MaxTextureHeight`. If the header cannot be read, the estimate is 0 and the load fails on its own later. The estimate is only computed when the file is a script's, so theme and engine loads pay nothing extra. The after-the-fact `ChargeHostBytes` check stays as the final word on what was really made.

To remember failures and carry the budget, I open the file through the host-load wrapper in `engine/sandbox/HostLoad.h`, keyed by kind "texture", the host path and a text form of the request. The request text takes in every `TextureRequest` field plus whether a palette was given, so a different request for the same file is not confused with the one that failed. If the wrapper says the request is refused, I return at once. A failed open, a failed `entry->Load` and a rejected charge each mark the request failed. Since this is work the sound engine's sample loading is also picking up with a per-call budget, I keep the sequence in the texture path aligned with how the wrapper is used there, though the exact semantics of its failure record probably deserve a read.

The monolith becomes hard to follow with these additions, so I split it into steps. `FullPath` builds and length-checks the path, `Shared` finds an existing texture, and `Made` does the budget check, decode and bookkeeping. The normal-map conversion and the failure log line move into helpers of their own. While moving the out-of-memory message, I switch it to print `fullPath` rather than the bare name, so it matches the other errors.

For logging aliases I keep a `std::map` from lower-cased name to entry. When a different name matches by file identity and request, its first use logs "Loading texture: (…) complete." and later repeats stay quiet. An exact path match needs no entry, since it is the name the texture was loaded under. The map must not outlive its entries, so `RemoveTexture` erases every name pointing at an entry when its count reaches zero, and the destructor clears it. A palette request still never shares by identity.

I add a counter of real decodes, bumped just before `entry->Load`, and expose it through a public accessor. Tests should pin down a few things. A shared request and a refused request leave the counter unchanged. A second identical failing request is refused without another decode, while one with a different request still tries. A script asking for an oversized picture is refused before decoding. The counter shows the point of refusal, and the log names the reason. An alias logs once, and logs again only after the texture is freed and loaded anew.